When a path entered in Preferences runs through a symbolic link that another user planted in a shared folder, the program still makes the missing folders, and they end up inside whatever folder the link names. That can be one of the user's own folders. Preferences should treat such a path as a folder that cannot be made. It should report "Could not make directory: " with the path, under the title "Directory Create Error", and store nothing. This should hold even on systems where the kernel's own link protections are off, and it should be covered by a test.

`frmPreferences::MakeFolders` splits each folder into levels ("/a/", "/a/b/", then the whole path). For each level it accepts the level if `QFileInfo(level).isDir()`, or else calls `QDir().mkdir(level)`. Both calls follow links. If another user owns a link in a sticky shared folder and it points at one of my folders, the "is a directory" check passes at that level. The `mkdir` calls for the next two levels then create "sub" and "deeper" inside my folder. Only the kernel's protected-symlinks setting might stop this, and the program should not depend on that.

The project already has a walk that applies the writer's shared-folder rule to links. I want that walk to be able to create missing folders as it goes, opening each level relative to the one it has just reached, so that it never re-resolves the path from the start. Exposed as `r41::makeFolders`, it replaces the hand-built loop. The message text and title stay as they are, and a failure still leaves `made` false. Rewriting the Qt loop to check `QFileInfo::isSymLink` and the owner would leave a gap between the check and the `mkdir`, and it would duplicate a rule that already exists. The same folder-making is used in `SaveReport` for the default export folder and in `documentsFolder`, and both should move to the new helper too.

The test needs root, because it has to give the link to another user with `lchown`. If it is not root it skips. It also has to turn the kernel's link protections off for its duration, or the kernel would refuse the link first and the test would prove nothing about the program's own rule. If the protections cannot be turned off, it skips with the reason. The SettingsStore lock-file rows in sticky folders need the same treatment for the same reason.

The test should pin down four things. The user's own folder stays completely empty, hidden entries included. The stored "PlotFiles" path is unchanged. Exactly two scripted interactions are seen. The second is the error, with the exact text "Could not make directory: " plus the path and the title "Directory Create Error".